The chess pieces, and the signs in the dialogs, are drawn from DejaVu Sans loaded from a fixed system path under /usr/share/fonts. On a machine where that font is missing or kept somewhere else, the pieces cannot be drawn. The program should always draw them from the same font, whatever fonts the system has and wherever it keeps them. The font's licence notice should ship alongside it.

Today PieceFont builds a QRawFont from KB_PIECE_FONT, and SignFont in the dialog code builds one from KB_SIGN_FONT. Both macros default to the Debian-style path of DejaVuSans.ttf unless the build overrides them. The raw font is loaded deliberately from the file so that Qt cannot substitute another font. The cost is that the program depends on that file being at that path, and the only escape is a build define. I'll embed DejaVuSans.ttf as a Qt resource under :/kb/fonts and drop both macros. Because the sign font is the same face, it should come from the same place. So I'll expose one function, PieceFontFile, from the piece-drawing code, returning the resource path, and have both loaders call it. The resource file, presumably a .qrc in the build, still needs to list the font and DejaVu-copyright.txt, since the Bitstream/DejaVu licence asks for the notice to travel with the font.

The test should pin down four things. The path must start with ":/", so nobody reintroduces a filesystem path. The font file and the copyright notice must both exist. The family name must be "DejaVu Sans". Finally, every chess symbol from U+2654 to U+265F must map to a single, nonzero glyph index, because a zero index means the font has no glyph for that piece.